A finished print run leaves no record of where its output went. The Qt printer can say which PDF file it last wrote, but only through its own accessor, so the print run, which only knows the general printer interface, cannot ask. Real runs should end with a run report that names the destination: the PDF file written, or the printer queue for a run sent to a printer, and nothing when the run printed nothing. The PDF printer tests must keep checking the file name, the taken-name suffix, the "menu" kind and the empty case under the accessor's new name.

Right now QtPrinters has a non-virtual LastOutputPath() that returns lastOutput_. Its comment says it is where the last PDF went, or "" when none was written. The PDF printer tests here use it to find the file after RunEnded(). They check the labels-date-time name, that a run drawing nothing leaves no file and an empty result, the "-2" suffix for a taken name with the "menu" kind, and the text positions and landscape page size in the written PDF. Because the accessor exists only on the concrete class, the print run in print_run.cpp cannot read it through app.os.printers, which is the Printers interface.

I want the destination to live on the interface, so I am adding a virtual LastOutput() to Printers. Its default returns "", which suits backends that never write anything. QtPrinters overrides it. I am renaming rather than keeping LastOutputPath alongside it, because the value is no longer always a path: the new comment says it can be "printer queue NAME" for a run sent to a printer. Two accessors returning the same field would only invite confusion. I still need to check that QtPrinters actually fills lastOutput_ that way for queue runs, since the tests here cover only the PDF printer.

In the print run, I call StartReport before PrintDays, and it only sets the printer when PreviewMode is 0. After RunEnded(), while printing, I copy LastOutput() into st.Report.output. A stopped run is still reported, marked Stopped. Order matters here: the value has to be read after RunEnded(), because that is where an empty run decides to leave no file. A run that printed nothing should then report "", which is the behaviour the RunThatDrewNothingLeavesNoFile test pins down. Preview runs do not produce a report at all.

Every caller has to move to the new name: these PDF printer tests and the barcode scan, snack menu and label PDF fixtures. The tests should keep asserting exactly what they do now. The returned path is the single PDF in the folder, and the filename matches the labels or menu pattern with the -2 suffix. The kind resets to "labels" on the next run, and a bad kind still throws std::invalid_argument. The value is "" after an empty run, and the PDF content behind it still has the right page size and word positions.